The simulated HID device's fault scripting is too blunt to test the link layer properly. Each fault today is a plain counter that hits whatever frames come next in order. An idle link polls the status all the time, so a fault meant for a particular request is usually used up by a poll first. Tests need to aim a fault at frames by their addressing, and to script more kinds of trouble: faults on individual reports, timing faults, unplugs partway through an exchange, and failed writes of a given slice. They also need the device to replug itself after a set time.

Right now the simulator keeps a Faults struct with one integer per kind: reject, corruptChecksum, corruptTrailer, drop, delayCount with delayMs, resizePayload and failWrites, plus failOpens. The helper arm() sets a counter under the state lock, and the processing code presumably decrements whichever counter applies to the next frame. Nothing ties a fault to a frame. Because the link keeps polling status while idle, a rejectNextFrames(1) aimed at a write is likely used up by a status read first. That makes these tests racy, or forces them to stop the poller, which defeats the point of testing the real link.

I'm replacing the counters with a std::list<Fault> held in State. Each Fault carries a FaultKind, a FrameMatch, a times count, and the parameters some kinds need: ms, size, index, and bytes. FrameMatch has an optional for each addressing field, frameType, dataType, channelId, dataId and userId, and an unset field matches anything. That keeps the old calls working: rejectNextFrames(n) with a default-constructed match still hits any frame. The existing entry points stay as thin wrappers that build a Fault through a local fault() helper and push it through addFault. That adds a FrameMatch parameter, which the header presumably defaults. failNextWrites becomes a FailWrite fault with index -1, meaning any slice. faultsLeft() lets a test confirm that an aimed fault was really consumed, or was not. A list suits this better than a map per kind, because order matters when several faults match the same frame, and entries are removed from the middle once used up.

failOpens has nothing to do with frames, so it moves out to a plain int on State, and arm() goes away. Unplug gains a replug delay. The public unplug(int replugMs) takes the lock and calls detail::unplug, so the same logic can run from inside the answer path for the UnplugAfterReport and UnplugAfterSlice kinds, where the lock is already held. A PendingReport can now carry unplugOnceRead and replugMs for that reason. isPlugged goes through detail::plugged(s), which takes a replug that has come due into account. reset and plug must clear replugAt, or a stale timer could plug the device back in after a test has moved on. reset also clears the fault list, failOpens and reportTime.

setReportTime adds a per-report cost, so that timing faults such as SpaceReports and StallReport have a realistic baseline. The default of zero keeps answers immediate.

deliver(frame) goes away. Delivery is now per report, through deliverReport with a PendingReport, so that each report can carry its own ready time and unplug flag. injectFrame therefore splits the frame with DeviceFrame::reports and queues each report with Clock::now(), which needs the deviceFrame.h include. The state header, the write path (takeWriteFaults for slice failures and stalls) and the processing code in the other files have to follow suit.

The tests should pin down several things. A fault aimed at one request leaves the status polls alone, and it is still counted in faultsLeft until the request arrives. Delay, spacing and stall show up in when each report becomes readable. An unplug after report k, or after slice k, leaves the handles dead at exactly that point, and the device comes back after the replug time. A write fault at a given slice fails only that slice. I also want literal byte exchanges checked by hand, including a frame whose last payload byte is non-zero, so that a checksum which skips that byte is caught.